The frontend needs to know, ahead of time, how long a screenshot's file name can get. The same is needed for movies, NVRAM files and save slots. With those lengths known, a data folder whose path leaves no room for the longest name can be caught before any write is made. Screenshot names are built from a time stamp and a frame number below 1000, and nothing reports their maximum length today.

Today fe_screenshot_name builds the name in two parts. It runs strftime with TIME_FORMAT to get the stem, then formats FRAME_FORMAT with total_frames % 1000. The 1000 is a bare literal, so anything working out the longest name would have to repeat it. I am giving it a name, FRAME_NUMBERS. The modulo and the new length function will both use it, so they cannot drift apart.

The length function will add the stem's widest expansion to the frame part's length. The stem comes from fe_time_name_max on TIME_FORMAT, the same helper the movie code uses for its stem. The frame part is snprintf with a null buffer on FRAME_FORMAT at FRAME_NUMBERS - 1. I measure the formats themselves rather than hard-coding a count, so a later change to either format is picked up automatically. The "%03u" means 999 is as wide as any frame number, and that already includes ".png". The prototype goes in the header next to fe_screenshot_is_name. A test should check that the value equals the length of the name built for frame 999, and that no real name is longer.